For two-sided kinds, and the Port table in particular, each packet's transport header is parsed twice: once for the source side and once for the destination side. Every packet pays this cost. Both port keys should come from a single read, and the counted results must not change.

Today account_packet calls extract_key for the source side and then again for the destination side. For the port kind, each call goes through port_value. That function checks again whether the packet is IPv4 or IPv6, reads the protocol and fragment fields, finds where the header ends, and reads the four port bytes, only to keep one half. I plan to have the port rules return both halves from one read, as a pair. Each half gets within_port_limit on its own, and every early exit gives a zero pair, so both sides come out 0 where each used to come out 0.

In this file I add a small helper that picks the pair path for stat_port. For other two-sided kinds it keeps calling extract_key twice, because address kinds gain little from merging. The one-sided branch now extracts its key itself, since the source key is no longer computed up front. Tests should check source and destination ports separately. They should cover ports at and above the limit, IPv4 later fragments, header words below 5, truncated port bytes, and IPv6 with and without --ipv6.